The web page can generate and inspect data files, but it shows little beyond the text report. It should preview the plasma frames. It should plot the movement points, the palette and the random values, with readouts for a chosen record or palette entry. For a damaged file it should point to the first wrong value in each section and show what the generator would have written there. It should tell the user the seed time that reproduces a generated file. It should list the exports from the program's own table instead of hardcoding extensions. A refused generate request should not leave a stale file on screen.

Right now the page's C++ side keeps the last file in `shown`, inspects it into a `report` string, and exposes `yux_inspect`, `yux_generate`, `yux_export` and accessors for the report, message and output. `yux_export` takes an extension string and searches `inspect::export_kinds` for it, so the page has to know the extensions in advance. Nothing returns the file's contents as numbers or pixels. The findings from `inspect::check` live in a local in `inspect_shown` and are discarded. When `yux_generate` refuses a seed time or fails to write, it returns -1 but leaves the earlier `shown` and `report` in place, so the page can go on showing a file unrelated to the request.

I want to keep the findings in a file-scope variable, next to `shown`, so later calls can use them. I also add a `forget()` that clears everything tied to the shown file, and both refusal paths in `yux_generate` call it. For reproducibility, I read the clock once with `app::clock_reading(pinned)`, pass that second to `app::write_sections`, and format it into `again`. That changes `write_sections` from taking an optional to taking a second, so I need to check its other callers, probably the command-line entry point, and update them to match.

I want the export table exposed by index: a count, the extension as key, the download name, what it holds, and a media type. The type is only "image/png" for png; every other export is "text/plain". I considered keeping the string-keyed `yux_export` and adding listing calls beside it. Index-based calls are simpler and leave one source of truth, but the page's JavaScript has to change to pass an index.

The preview and plot calls read straight from `shown` through the `datafile` readers, so they assume a whole file. Rather than check in each one, I expose `yux_whole` and document that callers must ask it first. Each returns a static buffer. Points are turned into rows and columns on the movement grid. One detail matters there: C++ division truncates toward zero, so a negative grid offset gives a negative remainder. `cell_of` corrects this by moving up one row and adding the grid width, so offsets above the grid land on a negative row with a valid column.

Locating wrong values is the hardest part. I rebuild the file the generator would have written: movement, palette, and the random section from a seed. The seed comes from `found.seed`, then `found.nearest`, then `inspect::nearest_seed` on the shown bytes. With no seed I copy the shown random bytes in, so they can never be reported as different. Each mismatched section gets one entry, built from its first wrong item and the offset of the named field. An unrecognised palette field name falls through to blue, the last field. In the random section, an out-of-range value is reported first. Otherwise I report the first value that differs from the seeded stream. With nothing to name, the entry takes the file size as offset and zero as length. When `found.seed` is set, the random section matched a seed, so I add nothing for it. The work runs lazily in `yux_wrong_count` and is skipped when `wrong` already holds entries. `inspect_shown` and `forget` clear `wrong`, so a new file recomputes.

Tests should cover several cases. `cell_of` on negative and exact-multiple offsets. Generating with the value from `yux_again` must give byte-identical output. A refused generate must leave `yux_whole` false and an empty report. A file with one corrupted movement word must yield the right section, item, offset and length. A corrupted random value must be found both with a seed and without one. Exports requested by an out-of-range index must fail with a message.